When a session file has a bad settings load or save record, the reader only reports "cut short". The same message covers a record that claims more than the size limit and one that runs past the end of its block. It also accepts records the writer never produces: a load record for a missing file that carries bytes, and a save record of TRUE that carries bytes. A script that checks archived sessions should be told exactly what is wrong, and these impossible records should be refused.

In `SESSIONREADER::PARSE`, a settings load or save record has a tag, a state byte and a varint size. The state is already checked against the range each kind allows. After that, one condition covers three failures and returns "cut short" for all of them: a varint that does not decode, a size larger than what is left of the record, and a size above `SESSIONMAXFILE`. I will split these apart. A bad varint and a size larger than the rest of the record stay "cut short". An oversized record gets its own reason for a load and for a save. The size limit has to be checked before the remaining-length check: an oversized record almost always also overruns the block, and checked the other way round it would still read as "cut short".

I will also refuse two records the writer never makes. The first is a load record whose state is `FILEREAD::MISSING` but whose size is not zero. For this I include the player-files header instead of hard-coding the value. The second is a save record with state 1 (TRUE) that carries bytes. Empty records with those states, and state-0 records that do carry bytes, must still parse. A test should build a one-pass stored block for each of the eight combinations. It should check that valid records are accepted and that each bad one fails with a message that contains its own reason.